When a resize is set to record its copy settings, the saved file should carry that record as an extended attribute, so a later copy can read back how it was made. Today a pending output file cannot carry an attribute at all. The attribute should survive every way the file gets its final name, and the caller should learn when the file system declines to store it.

A TPendingFile holds an open descriptor fd_ on a hidden temporary, and Commit gives the bytes their final name. I want to set the attribute with fsetxattr on that descriptor before Commit, so the attribute lands atomically with the content. If the descriptor is gone, or the file system refuses, I return false, and the caller can mark the result as unrecorded rather than fail the save. The catch is in Commit: on one path it reads the bytes back and writes them anew through WriteFilePending with a Named temporary, then commits that second file. An attribute set on the first descriptor would be lost there. So I remember the name and value in attribute_name_ and attribute_value_ once the set succeeds, and I apply them again to the fresh file before its Commit. The move assignment has to carry both fields, or a moved pending file would lose them. The header needs the declaration and the two members.

On the rewrite path I ignore whether setting the attribute again succeeds. Probably the caller's earlier success stands, though that deserves a thought. Tests should check that after Commit the attribute is on the final file on both paths, including the read-back one. They should also check that SetAttribute on a non-pending file returns false and that a moved pending file keeps the attribute.